When the screenshot command runs, objects that the editor view autoreleases, such as its timer and the snapshot's image and graphics contexts, have no pool to drain into. They leak or outlive the view, which risks warnings or crashes at exit. They should be released cleanly once the view is gone.

Right now RunScreenshot opens the unit, builds an EditorView on the stack, opens it, and returns the result of snapshot directly. Anything the view or the snapshot autoreleases lands in whatever pool happens to be current, and in this command-line path there is probably none. So those objects either leak or linger past the view's lifetime. Nothing drains them deterministically.

I'll create an NSAutoreleasePool before the view and put the EditorView in its own inner scope. That way the view is destroyed first and the pool is drained afterwards. If the pool drained while the view was still alive, it could free things the view still refers to. This ordering also means I can't keep the early returns: if Open fails, the code has to fall through to the drain. So I'll assign the result of Open to failure and call snapshot only when Open did not fail, then return failure after draining. A test should run a screenshot, check that the image is written, and check that the process exits cleanly with no leaked-object warnings. It should also confirm that a failing Open still returns its failure.